The alarm's rules live scattered through the main window. Which text counts as "set", which one already rang, and what is remembered between runs sit as public fields on the form. Each timer handler and button handler updates them by hand. The rules are easy to break when one handler forgets a step, and they cannot be tested without a window. I want these rules gathered in one place that the window only consults and tells of events, so they can be tested on their own. What the user sees must not change.

Today the form carries the rules as loose state. RungAlarm holds the text that last rang so it rings once. SetAlarmText holds the text "Set Alarm" saved, or the one loaded at start. Remembered holds the memory read from the state folder. cmdSetAlarm_Click clears RungAlarm and assigns SetAlarmText depending on whether setAlarm() succeeded. Fire compares and stores RungAlarm. RefreshAlarmState combines both with AlarmLiesAhead. TimerTime_Timer works out whether a label step passed the due moment. Nothing ties these together, and the text-change handler probably has to remember to clear both fields as well.

I want a single AlarmState object held privately by the form. It sits in alarm/alarm_state.h, which takes over from missed.h. The events become calls on it: Set(text, saved), Load(text), Ring(text) returning whether it should ring, and probably Edit from the text-change handler. The queries become ShowsSet, MissedWhileClosed, and static helpers Reaches and WakeAt. I keep the memory inside it as a public member, so missed_alarm.cpp still assigns Recall's result. MemoryFailureTold stays on the form, because it is about telling the user, not about the alarm. CompareAlarm goes away. TimerAlarm_Timer, when the clock's timer is off, just fires when the text equals the label, and Ring refuses the repeat. An empty text still never rings, because the rung text starts empty.

The edge cases must keep their behaviour. A failed save leaves nothing set. Editing back to the set text keeps it set, since the program's own rewrites land there. A clock set back gives no forward step, so Reaches fires nothing behind it. The repeated hour does not ring again until the alarm is set again. ShowsSet also turns down a text that can never ring. I have to check that this matches what AlarmLiesAhead did before; that helper may now be unused. Every caller of the removed fields needs a look, including the text-change handler and the timer arming logic that WakeAt probably serves.

Tests should pin down several things. Ring is true once per text, and Set or Edit re-arms it. Set with a failed save makes ShowsSet false. A tie counts only when tieAhead is given. Reaches catches a step that jumps over the due second but not a backward step. MissedWhileClosed needs an armed memory with the same moment, already past.